When the output is replaced by a new file, a failure to give that file the old output's permission bits is ignored, so the output can end up with other permissions than before. That failure should be reported, or the output written in place instead.

Today `CopyAccess` ignores what `fchmod` returns, and so does `GiveNewFileAccess` in both of its branches. Even a failed `fstatat` in `CopyAccess` just returns quietly. So `OpenNewFileBeside` and `CompleteNewFile` carry on and rename a file whose mode is not the one intended. I make both functions return bool and pass the `fchmod` and `fstatat` results through `Record`, so the errno survives. A false from `CopyAccess` leads to `NoteFailure`, `Discard` and returning false. In `CompleteNewFile`, `GiveNewFileAccess` runs only after a successful sync, and its result feeds `synced`.

I keep the `fchown` fallback and the extended-attribute copy best effort. Owner changes are often not permitted, and the doc comment states the boolean covers only the permission bits. The caller probably handles some refusals, such as EPERM, by falling back to writing in place; that still needs a look. The fault table should pin down both outcomes for the first `fchmod`: EIO fails as output-open-failed with "the system refused it", while EPERM ends with no failure.